Today the start dialog strings together the steps of an Install by itself: remembering the destination, running the pre-setup program, deleting the files the script names, extracting, and making the shortcuts. This dialog code should only start the run's work, not own its sequence. The phases should live beside the archive operations so that their order is defined in one place.

The run-flow header now declares ReadArchiveComment, ExtractAll and RunExtraction, along with FinishAfterFatalError, which shows the dialog with its Close button after a fatal stop. Its opening comment only talks about the two archive operations and the orderly stop after a fatal error. I want one entry point that takes the start dialog's window and the destination and runs the phases in a fixed order: SaveDestination, RunScript for PhasePresetup, RunScript for PhaseDelete, ExtractAll on g_sfx.modulePath, then RunScript for PhaseShortcut. It assumes the destination is already the current directory. I pass the window as void* so the header stays free of windows.h.

FinishAfterFatalError leaves this header, and the fatal-stop path probably needs it elsewhere, so its callers still need a look. The implementation now includes the script headers, and the start dialog has to call the new entry point instead of sequencing the phases itself. A test should confirm the phase order and that extraction reads from the module's own archive.